When a station dies (crash, kill, power loss) while it is logged in to a table, its entries in the table's semaphore file stay there for good. If it died inside a read bracket, every later writer waits out the ten-second lock wait and then fails, so the table stays locked for writing until someone deletes the semaphore file by hand. Its login also never goes away, so the file is never cleaned up. The semaphore should notice stations that are no longer alive and drop their logins and reader entries. Live stations must then reread their tag headers, and an abandoned read must not block writers.

Today the record is trusted completely. Login adds one to the login byte and Logout takes one away. ReadCount adds one to the reader byte and takes it away again. LockSemaphore loops under the region lock until record[1] reads zero. All of this is correct only if every station reaches its matching decrement. A station that dies inside a read bracket leaves record[1] above zero, so writers can never get in. A station that dies while logged in keeps record[0] above zero, so the last real logout never sees zero logins and never removes the file. The region lock on bytes 1 to 4 is released when the process dies, so a dead writer is not the problem. The counts are.

I need a fact that the operating system cleans up on death. That fact is an OFD byte-range lock. Each station takes one byte in a login range beyond the record and holds it while logged in. It holds the same byte in a reader range while it counts as a reader. Both bytes change only while the station holds the region lock. So whoever holds that lock can count the live holders by probing for locks that belong to other processes, and can then correct the record. I prefer this to a timeout or to storing process ids, because the record is only four bytes and a timeout cannot tell a slow reader from a dead one. The slot count of 255 matches what the login byte can hold. Counting foreign locks needs something like a FindForeignLock on the file, which I split recursively around each hit. Whether the platform layer offers that, and whether it reports one lock or several neighbouring ones per call, still needs a look.

The audit runs with the record freshly read in Login, LockSemaphore and ReadCount. It sets logins to the exact live count. Readers are only ever lowered, never raised, because record[1] also carries a writer's 1 and is capped at 127. When it removes dead readers, it bumps the change counter so that every live station rereads the tag headers, since a dead reader may have been in the middle of something. Logout audits the logins but passes dead activity on to the next station instead of correcting it. That way the counter bump reaches stations that are still alive. It also means the file may be removed only when record[1] is zero as well as logins, so the leftover activity is still there for the next station to find.

A few orderings matter. In Login the audit runs before this station takes its slot, so its own login is not counted twice. In ReadCount the audit runs before s.reader flips, so this station's own reader state is counted as it was at that moment. The reader byte has to be locked or released in step with the count, while the region lock is still held. Logout releases both ranges before giving up the region lock. If every slot is taken, Login fails with a lock violation instead of logging in without a liveness byte.

ReadCount now needs a helper to hold the reader byte, so I move it below UnlockSemaphore. TSemaphore gets a slot field that starts at -1. The platform file layer probably needs OFD semantics and the foreign-lock query. That is worth checking in its header.

Tests should use real processes. Kill a station inside a read bracket, and a writer should then get in within one lock attempt while another station sees the counter change. Kill a logged-in station, and the next login should report the correct count. The last logout should remove the file only when no activity is left behind. A station beyond the slot limit should fail cleanly.